The list side's filter row is too crowded. The "Changed only" check, the comparison's differences filter and both counts share one line. On a narrow list the counts get cut, and the differences filter sits greyed out even when no reference is open. The comparison's filter and count should appear only while a reference is open, on their own row, with counts that stay readable. The reference values table should never collapse to nothing. The message shown when reference values cannot be taken should be one short sentence, not a repeated one. The soak test also needs to compare and take reference values.

Today TComparisonView creates d_differences_only_check disabled and d_difference_count_label with an Ignored horizontal size policy. Load_Reference enables the check and Clear disables it again. The main window puts both widgets in a single horizontal layout next to d_changed_only_check and d_changed_count_label, and that count label is also Ignored. With four widgets sharing the width and both labels free to shrink to zero, a narrow list side cuts the counts first, and those are the part the user most needs to read. A disabled check with no reference loaded only takes space and tells the user nothing.

I'll hide the check and the count label instead of disabling them. Load_Reference shows both and Clear hides both, next to the existing code that resets the checked state under a QSignalBlocker. In the main window each filter check gets its own row, paired with its count, so the comparison's row only takes space while a reference is open. I'll drop the Ignored policy on the count label here, because the main window now sets a Preferred policy on both count labels and lets the checks take the stretch. The checks keep Ignored, so their text is cut before a count is. To save width further, Show_Count will say "1 differs" / "%1 differ" instead of "difference(s)". The whole list layout below gains one row, so the parameter list and variables text each move down by one.

The reference table has a maximum height of 160 but no minimum, so in a cramped detail box it can shrink until no rows are visible. A minimum of 80 keeps at least a little of it visible.

In Show_Parameter, the refusal case currently appends " They cannot be used here: %1" to whatever state already says. TParameterComparison::Take_Values builds its own refusal that repeats the key and says "the reference holds…". Together these read as two overlapping sentences. I'll make that case replace state with a single sentence, "The reference holds other values, not usable here: %1". The refusal itself is being shortened at the same time to "%1 values instead of %2.", so the combined text reads cleanly. Any other place that shows this refusal probably needs a look, since the shorter text no longer names the key.

For tests, I'll add a Reference() accessor that returns the reference list while d_active is set and null otherwise, and expose it through TVantrelTestAccess. The soak test then opens and clears references, clicks differences_only_check only when it is visible, and checks the marks against the reference. Tests should confirm three things: the check and count label are hidden before any reference and after Clear, both are visible after a successful Load_Reference, and the differences filter is reset to unchecked when the comparison is cleared.